A batch run from the command line accepts only one folder. Any further argument after it, even another folder, is rejected as surplus. Users want to process several folders in one run. The window mode without an option should still take exactly one folder.

Today the argument parser treats every positional argument after the first folder as stray. The tests pin this down in two cases. "--run,FOLDER,extra" must fail with "Überzähliges Argument „extra“", and "FOLDER,FOLDER" without any option must fail with "Überzähliges Argument". Once `--run` takes several folders, the first case is no longer an error, so that expectation has to go. The surplus check should probably stay only on the path without a mode, where one window shows one folder.

I keep one bad call for that path: "FOLDER,extra" without an option, still expecting the exact message naming „extra“. That also covers what the two-folder case showed. I still need to look at how the batch path deals with a second argument that is not a folder, and whether it reports it per folder. A positive test should check that a `--run` over two folders handles the files of both. Nearby batch tests that build entries with `filesIn` and pass them to `journaledRun` may need small adjustments as the batch input changes.